In the tracks dialog, the Level, # and Size columns are sized with the list view's "autosize to header" option. On some systems and locales this leaves a column too narrow: the header title gets clipped, or cell values show ellipses. Each of these columns should be as wide as its widest cell or its title, whichever is larger, with some room around the title. The dialog also opens at its default position and not centred over the window that owns it, unlike the other windows' dialogs. It should be centred on its owner.

Right now InitDialog loops over LevelColumn, NumberColumn and SizeColumn and sends LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER. That value behaves unevenly depending on the column's position and the comctl version, so I will not rely on it. I will compute the width myself. First I autosize to the cells with LVSCW_AUTOSIZE and read the result back with LVM_GETCOLUMNWIDTH. Then I measure the localized title from m_texts using LVM_GETSTRINGWIDTHW and add Scaled(m_window, 16) for header padding, so the margin tracks DPI. The column gets the larger of the two widths. I take the title from the same columns table that the headers use, indexed by the column constant, so the measured text matches the displayed text. This needs std::max, so I will include <algorithm>.

For placement, m_minimum is already taken from GetWindowRect just before Layout(). I reuse that size to centre the dialog. If GetWindow(m_window, GW_OWNER) returns an owner, I move the dialog so its centre matches the owner's centre, using SWP_NOSIZE | SWP_NOZORDER. I clamp x and y at zero so a dialog larger than its owner, or an owner near the screen edge, doesn't end up with a negative origin. That clamp doesn't cover multi-monitor setups where negative coordinates are valid, or the right and bottom edges. Checking against the monitor work area would be a further step. With no owner, the window stays where it is.

To test this, I would open the dialog under a language with long column titles and check that no title is truncated. I would also check that a large Size value widens its column past the header. Finally, the dialog should appear centred over its owner both at 100% and at higher DPI.